The mouse request on a table view is tested only when a cell is current, where the click lands in the middle of that cell. The case with no current cell, where the click should land in the middle of the viewport, has no test. The test fixture also sets the current cell before the window is shown. When the table first takes focus it makes its first cell current, so it cannot reliably hold "no current cell". I want both cases covered, and a test that shows the click is aimed before the table takes focus.

Today `ShownTable` builds the host, adds a line edit to take the focus, and, when given a non-empty "row:column", sets that cell current in its constructor before the window is shown. `show()` then shows the host and moves focus to the line edit. The only mouse test, `mouseAtCurrentCell`, uses "2:3". It sends "MouseClick:LeftButton:0.1:0.9:" and checks that the recorded press on the viewport is at the centre of `visualRect` for index (1, 2), and that the table ends up focused.

To test the no-current-cell case, the fixture has to leave the table with no current index at the moment the request arrives. The table makes its first cell current when it first takes focus, so any current index set in the constructor can be lost or replaced once showing and focusing begin. The empty case cannot be set up at all, because the constructor simply skips the call. I move the `setCurrentIndex` call into `show()`, after `host.show()` succeeds. I pass an invalid `QModelIndex()` for an empty string so that the current index is actively cleared rather than left alone. The constructor only stores `current` in a new member. The same `setCurrentIndex` call serves both cases, with an empty string mapped to an invalid index, so I don't need a branch that skips the call for "none".

Setting the current index after show has a side effect. A table that edits on current change could open an editor at that point. Moving the focus to `other` right afterwards probably closes it, and I note that in a comment so the ordering is not "simplified" later. The "row:column" parsing is now needed both in the fixture and in the test's expected position, so I pull it into a small `cellIndex` helper that maps 1-based numbers to a model index. `currentCell` already does the reverse.

The test becomes data-driven: `mouse_data` with `current` and `target` columns, and `mouse` computing the expected centre from either the target cell's `visualRect` or the viewport's `rect()` when the target is empty. The subtle point is the empty case. The mouse proxy gives the table focus as part of the click, and that focus makes the first cell current. If the proxy aimed after focusing, it would click the middle of cell 1:1, not the middle of the viewport. I still need to check the proxy implementation to confirm it reads the current index before it focuses the widget, and reorder it if not. The data-row comment states that expectation.

The test should pin down three things. The press position is the centre of the current cell when one exists. With no current cell it is the centre of the viewport, even though focusing has made a cell current by the time the press is delivered. In both rows the fractional position fields are ignored and the table ends up focused. The existing `QTRY_COMPARE` on one recorded press stays, so a missing or duplicated click still fails.